The tree test file needs tidying so that it reads like its siblings and checks what it means to check. It has no opening comment saying what it covers. One expectation, calling GetFmtValue with a null format, only asserts that some error is raised, so a different failure would still pass. The copy-refusal test builds a bare XCXMLElement by hand and copies into it, which reaches past the interfaces the rest of the file sticks to. Wanted: a short header, exact expected messages where the message is known, and tests that stay within the document interfaces.

The file tests the document tree: list edits, copies and their refusals, destruction with broken links, and node values. Like one of the other test files it has no header comment, so I am adding a short one naming those four areas. One sibling file is getting the same treatment. The header also sets the scope: the tree as seen through its interfaces.

That scope is why the `loose` element goes. RefusalsAndPartialCopies constructs an XCXMLElement directly, passing a null parent and a key from the tree. It then expects copying `a` into that element to raise "XCXMLElement::GetKey - element isn't in a tree", leave the element empty, and be destroyed afterwards. That is a probe of the concrete class's internals, not of anything a user of XIXMLElement can reach. The other refusals in the loop stay, along with the check that the outline is unchanged. So do the partial-copy assertions ending in "dest { a { b 'd' } }". If the detached-element behaviour still needs coverage, it probably belongs in a test aimed at the concrete classes, and that still needs a look. I am not deleting that coverage silently because I think it matters. I am taking it out of a file whose stated subject is the interfaces.

The GetFmtValue case is a real weakness. `EXPECT_NE(..., "")` accepts any raise at all, including an unrelated one thrown because `&a` is the wrong kind of output pointer. A null format should fail on the null check first, so I am pinning the exact text "CvThrow::SiNULL". The neighbouring `%d` with a null output stays a not-empty check, since I am not certain of its message. The pinned assertion is the one thing a test here should now hold exactly: if the library starts complaining about something other than the null argument, the test has to notice.

The rest is small consistency work. Outline sits in an anonymous namespace, so `inline` adds nothing and I am dropping it. ReportCapture is written with a `testsupport::` prefix even though the file already has `using namespace testsupport`, so I am dropping the prefix. A stray blank line before a closing brace goes. I am adding `<functional>` so the file includes the standard header it probably relies on, rather than getting it through TestStreams.h. None of this changes behaviour. The remaining tests should keep passing unchanged, and only the tightened message check can newly fail.